Document exports (Word, RTF, HTML, LaTeX) should show an amount the way the user has set it up to display, with thousands grouping and a fixed number of decimals. Today an amount such as 1234.5 comes out as "1234,5" instead of "1.234,50". The LaTeX export also has to compile with pdflatex. A character its fonts lack, such as an emoji, stops the run, so such a character should come out as "?". Quotes, backticks, hyphens and commas should also print as typed, not turn into typographic ligatures.

The tests compare each document export against an expected table of texts. For the sample's first row, that table expects the amount as the plain "1234,5". The amount should now follow the display settings, so with the defaults the expected text becomes "1.234,50". The negative "-250,75" already has two decimals and stays as it is. CSV is data and keeps the raw digits; that test will override its own expectation. So in this file only the document-format expectation changes.

The Python reader for LaTeX turns the writer's escapes back into plain characters. It tokenizes with the ESCAPES table, the row separators and `\\`, longest first. The writer now needs more escapes. A straight quote and a backtick become `\textquotesingle{}` and `\textasciigrave{}`, and a hyphen and a comma get an empty group after them (`-{}`, `,{}`). This keeps pdflatex from joining "--", "''" or ",," into dashes and curly quotes. The writer probably also places `\allowbreak{}` so that long values can wrap. The reader must map all of these back, with `\allowbreak{}` mapping to nothing. The same four characters also go into SPECIALS. That set probably marks the characters that may only appear escaped, so a raw one still fails the check instead of slipping through.

For the odd-text case, the other document formats still expect the value without its control character. LaTeX gets its own row, since pdflatex cannot set 😀 with its fonts. Characters of code page 1254 are available, so only the emoji should turn into "?", and the Turkish letters stay as they are. The tests should pin down four things. The amount's grouping and decimals must match. Each new escape must read back to its character. The emoji must read back as "?" in LaTeX only. The XML and SQL rows must keep their current expectations.